CSV export of large capture files is slow. Each record line is assembled by appending to a std::string piece by piece. The output is wanted unchanged, byte for byte, but written faster. A raw character buffer should be fillable with a whole record line, with no allocation or string growth per field.

AppendCsvRecordLine builds each line inside a std::string. With millions of frames per file, the per-field appends and capacity checks probably dominate. Capture reading now works in blocks, and the number formatting now has a fast 15-digit rounding path, so the string handling is what still costs. I'll add a writer that takes a char pointer, copies the receive timestamp with memcpy, writes each of the FieldCount values through presentation::WriteGeneralNumberText, puts a ';' after the timestamp and after every value, ends the line with CR LF, and returns the new end pointer. Whatever is formatted before the writer runs has already given the timestamp text and the value array. The writer checks no bounds, so the caller has to reserve the worst case: the timestamp length plus one, plus, for each field, the longest general-number text plus one, plus two. That longest text needs checking in number_text. The old append path should probably call the new writer, so there is one format.

A test should compare the new writer's output against the old appended line for the same record, including a trailing ';' before CR LF, an empty timestamp, negative numbers, zeros, NaN or inf if those can occur, and values outside the fast range. It should also check that the returned pointer equals the start plus the line length.